Reports, changes and change kinds cannot be written to a stream today. Logging one means calling ToString by hand, and a failed GoogleTest assertion on a Report or Change shows raw bytes instead of readable text. Please make all three printable with `<<`, using the same text ToString produces, so logs and test failures are readable. Separately, the MakePatch documentation needs correcting: it should say how pointers into `any` fields and items are written, what a changed root type produces, and exactly what "equal" means after the patch is applied.

The header offers ToString(const Change&) and ToString(const Report&), but nothing for std::ostream. So `EXPECT_EQ(report, expected)` or `EXPECT_TRUE(report.empty()) << report` either prints an unreadable byte dump or will not compile, and every log statement has to wrap values in ToString. ChangeKind also has no stream form, so a failed comparison of kinds shows a bare integer at best.

I will declare three free operator<< overloads inside Kel::Change, one each for ChangeKind, const Change& and const Report&, all marked KEL_CHANGE_API. Because they live in the same namespace as the types, argument-dependent lookup finds them, both in user code and inside GoogleTest's printer, which uses operator<< when one is available. A gtest-specific PrintTo hook would also work, but it would serve only tests and would not help logging. An operator covers both needs. The header only needs std::ostream declared, so I include <iosfwd> and not <ostream>, which keeps the header light. The include cannot go inside a namespace, so I close Kel::Change after MakePatch, put the comment and the include there, and reopen the namespace for the three declarations. That keeps the printing block in one place.

The defined behaviour has to line up with ToString. `out << report` writes exactly ToString's text: one line per change, each ending in '\n', and nothing at all for an empty report. `out << change` writes the change's single line without the trailing newline, so it fits inside a longer message. `out << kind` writes the kind's name. The comment should state that the operators can throw std::bad_alloc, and also whatever the stream throws when its exception mask is set. The definitions go in the implementation file. For the kind, I still need to check whether a name helper already exists that I can reuse.

While I am in this header I want to fix the MakePatch comment. It says the patch yields a value "equal to `after` under every array mode, a NaN equal to a NaN". That is vague about which equality is meant. It should say equal as _IsEqual compares them, except that a NaN equals a NaN. The pointer rule also needs to be complete: an array held where its type is not the declared one is reached through "_value" not only at the root but also in an `any` field or item. The comment should say that a typeChanged root is a `replace` as well. It currently attributes the pointers to ToJsonPointer, and I will describe them the way the pointer writer produces them. I still need to confirm the exact name users see, since the comment will refer to it as JsonPointer. A few lines of that comment also run past the width the rest of the file uses, so I rewrap it, and I rewrap the MakeReport comment without changing its meaning.

Tests should check the following. Streaming a non-empty Report into a std::ostringstream gives exactly ToString(report). An empty report streams as the empty string. Streaming a Change gives ToString(change) with no trailing '\n'. Each ChangeKind streams as its name. testing::PrintToString on a Report gives the same text as ToString, which shows that GoogleTest picks up the operator through lookup.

For MakePatch, I would add a case where a field typed `any` holds an array, and check that the resulting pointer goes through "_value". I would also add a root whose class changes and check that the patch is a single `replace` at the root.